Building UI defaults for nested config values (unions, optionals, lists, enums) goes back through Python at every level. Each kind's `build_defaults` calls the module-global `build_defaults` for its content, so one conversion of a deep tree turns into a chain of separate Python-level calls, and the nested levels get no shared context. Content core should be able to run a whole conversion as one pass through nested union, optional, list and enum values. The Python-visible `build_defaults` functions and any rebinding of the module's `build_defaults` must keep working as they do today.

Right now the union's `build_defaults` reads `self.selected` and checks it against the member classes. It then gets the content and calls the module-global `kBuildDefaults` through `call_global`. It returns `{"selection": selected, selected: inner}`. The optional and list kinds do the same thing through the global. So every nested value re-enters Python and starts a fresh conversion, and content core cannot carry any per-conversion state, which is the opaque `DefaultsRun`, down the tree.

My plan is to split the logic into `union_defaults(self, run)` and keep `build_defaults` as a thin wrapper that passes a null `run`. A null `run` means the call starts a conversion of its own, which is how a call from Python should behave. The inner conversion goes through `module_api::InnerDefaults`. When the module binding is still content core's own function, it calls content core's `convert` directly within `run`. Otherwise it calls whatever the binding now holds, so a monkeypatched `build_defaults` is still honoured. I also register the kind in `exec_module` with `add_defaults_kind`, before `ConfigUnion` is added to the module. That call looks up `build_defaults` on the class MRO. With it, content core can send instances of classes that inherit that method straight to `union_defaults`.

Edge cases. A null content now returns early with its error already set, so it never reaches the `InnerDefaults` lookup. `InnerDefaults` being false means the binding is gone and a NameError is set, and that has to give null too. Registration fails with ImportError if content core exports no defaults API, so module exec now depends on it. Tests should check that nested union/optional/list output matches the old results, that a rebound module `build_defaults` is still called, that direct Python calls still work, and that the error for a selection with no content is unchanged.